When the reader thread gets held up by the scheduler, it stamps several bytes late in a row and then catches up. The receiver then reports the catch-up bytes or the next repetition's pause as early or short. Today it only tolerates a single late byte. Several late stamps together should raise no alarm, while a genuinely early byte or a short pause is still caught. Otherwise a busy machine produces false faults on good sends.

Today closeChunk judges each byte by its own gap. A gap shorter than Slot minus Tolerance counts as early unless the gap before plus this gap still reaches the expected total. Pauses get the same two-gap test, and m_previousSlotGap carries the last in-chunk gap of the previous chunk. That forgives exactly one late stamp. If the reader stalls over two or three bytes, or over a whole repetition, the first catch-up gap is short and the preceding gap is also short or normal. The pair-sum test then fails and a false early byte or short pause gets reported. Widening the window to three gaps would only move the limit.

Instead I want a running earliest-due time per byte. A slot can come no sooner than one Slot after the earlier of the previous byte's stamp and its own due time, because stamps are never early. So due[k] = min(due[k-1], at[k-1]) + Slot. A byte is early only if its arrival plus Tolerance is before its due time. A repetition's first byte is due a Pause later than that. Late stamps never push any due time later. Across chunks I keep m_nextDue, with Micros::max() meaning unknown, and it is reset in finish(). An unknown due time makes the first pause unjudgeable. The header comment on Tolerance needs rewording to match. Tests should delay runs of bytes, including a repetition's tail and a whole repetition, and expect no problems and all ten repetitions.